A spring index outside 3..22 currently leaves the recommended initial-tension range undefined, and every load and stress that depends on it goes undefined too. The fields then show "NAN", which tells the user nothing. Such a design should instead take the bounds of the nearest end of the initial-stress table, so the range, loads and stresses stay usable, and the checks should still report the out-of-range index. The allowable stress must stay missing when its table cannot answer, because it is a safety limit. A missing value should show as a clear missing-value mark, never as "NAN" or "INF".

Today interpolateColumn returns NaN for any spring index outside 3..22. That NaN goes into the initial-tension range and from there into the loads and stresses of calculateDesign. One index just past either end of the table blanks out most of the results, and the displays print the raw "NAN". The header promises this behaviour, and so does the comment on materialAllowableStress, which says a missing value "shows as NAN".

I want interpolateColumn to use the row of index 3 below 3 and the row of index 22 above 22, and to keep NaN only for a NaN index. The initial stress bounds are a recommendation, and the checks already judge the spring index on its own, so holding the bounds at the nearest row invents no limit the user could rely on. I will not do the same for the allowable stress, even though its lookup has the same shape. Taking the last row would overstate the strength of a wire thicker than the table covers, because thicker wire is weaker. So a diameter outside the table, a table of fewer than two rows, or a bad materialIndex still gives NaN. A material index outside 0..29 still leaves the spring rate and the range NaN. The header comments need rewording to say this, and to refer to a missing-value mark instead of "NAN".

Edge cases: an index exactly 3 or 22 must give the same value as before; a NaN index must stay NaN. checkDesign's documentation also has to be precise: a NaN fails the "is not at least" rules but none of the "A > B" ones. Tests should check that interpolateColumn below 3 equals its value at 3 and above 22 equals its value at 22, and that an index above 22 still fails its check. They should also check that history rows, fields and recommendation texts show the mark and never contain NAN or INF in either case.